The em12 turret-yard tests cover individual behaviours, such as the music changing once the yard is clear. Nothing checks that, along the level's main road, the script waits where it should. It should wait at each line where it blocks and for as long as each timed wait runs. This matters most when the level's objects, terrain and units turn up late. We want a test for em12 like the ones being added for em11 and other areas. It should play the road from the arrival to volume 116 into em95 and hold each wait to the script's own list.

The em12 fixture already drives most of the level in separate tests: PELLOW walking to 586, the first and second wave groups, the hack hint, the prompt spawn, the turret, and the music lines counted after `Ticks(100)`. Each of those tests checks what gets called. None checks where execution stops or how long it pauses. If a wait is dropped, moved, or has its timeout changed, every test in the file could still pass. Those tests set up level data ahead of time, so they also never try the case where data arrives after the script has started looking for it.

The neighbouring em11 test has a pattern I can reuse. Its table gives the waits the way the script lists them: event, block, line, and the length of a timed wait, with 0 meaning an untimed one. `ExpectWaitsOnRoad` runs a driver lambda and checks the waits against that table. `LateLevelData::Install(engine_)` makes the level's objects, terrain and units turn up late. The same design makes sense here, because one shared helper keeps the areas consistent. Hand-written per-wait asserts inside the em12 tests would be harder to keep in line with the script. For em12 I need to read every blocking line off its script. The arrival and entry camera belong to event 0. The volume 112, 113 and 115 cameras and terrain signals, the waves, the turret reveal, the hack hint, the turret states, the exit and PELLOW's death belong to event 1. The music belongs to event 2. Timed waits such as 45 at line 120 or 135 at line 215 go in as the script states them.

The driver has to take the road without skipping a branch. First, `PlayUntil(PellowWalksTo(586))`, then clear the first waves and wait for `ShowHint(21201, 1)`. The hint needs advancing, so I repeat a short tick-and-`PressAdvance` loop, capped at 30 tries, until the awaited call appears. The prompt is a problem. After it is spawned the engine would bring it back as gone or not live, so I force it to `live`, not gone, with `AttrUseState` 1. Then I play to `SetObjectUnit(player2, 17)` and reset the use state.

After that I set both players in volumes 112 and 113 for five ticks each. I mark the turret destroyed and occupy and fire volume 115. I advance the second hint until `SetTerrainGroupHidden(group(17,75), 1)` appears, then empty 115. Next I kill 569 and 570 in place, wait for the last of the second group, and clear the second waves. Then I wait for `State(613, 3)`, put player one in volume 116, and play to `GoToUnit("Em95")`. Forty more ticks let the trailing timed waits run out.

The unit's `stateFlags` is set to `UnitFlagMusic` at the start, so the music event's waits at lines 484 and 498 are actually reached. I expect that without the flag that event would probably never block. The loops are capped so that a missing call fails an `ASSERT` instead of hanging. I also assert the prompt was spawned exactly once before touching it, since a double spawn would hide a script error.

In this file the only other change is the `late_level_data.h` include. The em11, em14 and em7 test files get the same include as part of the same rollout. Besides em11's new wait test, their remaining edits are mostly reformatting and don't affect this test. The test should pin down each (event, block, line, length) entry in order, and show that with late data the script still waits at those points and not elsewhere.